Under Wine, binding a keyboard key in the menu leaves that key held back for good. The keyboard is reconnected when the capture ends, while the key is still down. Wine's freshly created device never shows a key that was already down, so neither its press nor its release arrives. The next real press is then swallowed. Each later press of the key should act as it does on Windows.

Today ReadKeyChanges only compares readState against reportedState and hands back the differences. On Windows, a device created while the binding key is down shows it down, so the release comes through and clears the held-back binding. Wine's device hides keys that were already down when it was acquired, both then and when they are let go. The backend never sees the key change, so heldBack_ stays set. The key's next genuine press is then treated as the held-back one and does nothing.

The backend needs to know when a read is the first successful one from a newly created device. I'll add a freshDevice member, guarded by g_keyboardLock. ConnectLocked sets it, and the first read that succeeds clears it. ReadKeyChanges gets an optional firstRead out-parameter that defaults to nullptr, so existing callers keep working. A failed read leaves the flag set, because that read shows nothing. Comparing raw key states in RunPass would be the other route, but it would leak platform detail out of InputDI.

RunPass will drop heldBack_ when a fresh device's first read does not show the held keyboard binding pressed. The simulator needs a Wine mode that hides keys held at acquire until they are released. The test should cover a Windows keyboard, a Wine keyboard and a wheel button. In each case the binding press must tap nothing and the next press must act.